After a successful login, the screen fetches the user's details before opening the next screen. That fetch is a read, but today it goes through the same single-send path as the login itself. It starts from inside the login's own reply, so it is tied to the login send in a way that does not fit a read. Handle it as a read while it still counts as part of logging in. Taps during it should be ignored. Its spinner should not outlive the screen. A network failure should end the login as a failed login. A reply with an expired session should show its message like any other failure, not stay silent.

The login screen runs the login through `sendLoginStep`, which probably sends under `kLoginKey` in `m_sends`. `getUserInfoDetailWithDic` uses the same helper for the details query, and it starts from within the login's reply handler. Starting a second single send from inside the first one's reply is awkward, and the key may well still count as running at that moment. Whether `SingleSend` refuses or replaces such a send needs a look. Either way, the details query is a read. Other screens in this change put reads in `m_requests` with renewable tickets and keep `m_sends` for writes such as the captcha, the tip and the registration. So I give the details query its own ticket slot, `kDetailsSlot`, and guard both of its callbacks.

Moving the query out of `m_sends` means the login state no longer covers it on its own. `isLoggingIn` has to count the details slot as running, or a tap while details load would start a second login. The destructor also has to dismiss the HUD when the details request is still pending, as it already does for a login in flight. With its own ticket, the query also needs its own network-failure path. `guardFailure` calls `loginFailed()`, so a dropped connection after the login is reported like a failed login. I prefer this to adding a read mode to `sendLoginStep`, which would mix the two kinds of call that the other screens now keep apart.

The expired-session special cases go as well, matching the other screens. `endedWithoutSession` only asks `isSuccess`. On failure it dismisses the HUD and always toasts `reply.message()`. The details handler no longer returns silently on an expired session. It dismisses the spinner, and any unsuccessful reply toasts its message. Other users of `isSessionExpired` still need a look.

Tests should pin down several cases. A tap during the details fetch is ignored. Destroying the screen while the fetch runs dismisses the spinner exactly once. A transport failure of the fetch goes through `loginFailed`. An expired-session reply to either step shows the reply's message. A successful fetch still routes to `Destination::StarGuide`. Renewing the slot should drop a stale earlier fetch, so its late reply does nothing.